Turning on automatic news download and then recognising an iPod at startup is not covered by any test. This path should fetch each configured news site, show the download progress window, record a new last-update time for the site, and leave one note on the device. The path runs by itself, without the user, so a break would go unnoticed. It should be pinned down alongside the other main-form tests.

The main-form tests cover startup without a player, missing help, reset keeping sites and the debug export. None of them sets FAutoDownLoad in the settings, so the news download that follows iPod recognition is never exercised. I want a fixture that stays offline. I'll build the bare device, write a small Shift-JIS text file with CRLF endings into the fixture directory, and save a TKiruIPodINI with auto-download on. FSiteList gets one entry whose address is that local path and whose last-update field is "Not Updated". Using a local file rather than a host keeps the test deterministic. The Shift-JIS bytes also exercise the legacy encoding that real news pages probably use.

After ShowAndRecognize, the status bar should still report the iPod at the native-separator root path, so the download must not overwrite that message. The fake progress should record exactly one run, titled "ダウンロード状況". NewsSites should still hold a single row, and its lastUpdate must no longer read "Not Updated". Listing FChecker.FNotesDir through Device().ListFiles should return exactly one file. Separately, CheckTerms now opens TCRForm without a parent so it centres on the screen, since the main window isn't shown yet. The ITabPage comment now states that the page takes Qt ownership of PageWidget. Neither affects this test, but both are worth keeping consistent.